The save-fault tests no longer match how the screens are put together. They still reach every screen through a separate forms bundle inside the screen set, and that bundle is going away. The screens are now reached straight from the screen set. The payment screen's two amount boxes are also badly named: the box called "borc" holds what we are owed, and the box called "alacak" holds what we owe. The boxes are being renamed after what they hold, and the tests must use those names. The tests must keep checking exactly the same rows and values as before.

Right now each SaveCase holds four std::function members: type, save, boxes and key. All of them take a Forms&. The fixture builds a ScreenSet from the connection and the dialogs, then passes screens.forms to every one of those callbacks. It does this before arming the fault VFS, during the faulted save, when it checks whether the save was reported and whether the boxes kept their text, and on the retry. The read-only-folder and held-lock test does the same. The screens are being pulled out of that bundle so that they are reached directly on the ScreenSet. In the benchmark code the Forms& accessor becomes a ScreenSet& accessor. The test file has to follow that change or it will not compile.

I am changing the callback signature to ScreenSet& and passing screens itself. I am not keeping some accessor that imitates the old bundle. A second route to the same screens would only hide the fact that Forms no longer exists, and the other test code is also moving to a single ScreenSet&. I am keeping the lambda parameter named f. The bodies already use f.SutAlimF and f.VerilenlerF, so those lines stay untouched and the edit stays mechanical. I still need to check that those screen members sit on ScreenSet with the same names and the same pointer-style access. Each lambda that reaches them dereferences them with * or ->.

The payment case is the one with real content. Today it types "1.250,50" into borcEdit and "40" into alacakEdit. SaklaButClick parses borcEdit into alacagimiz, which is written to Gider_Tutari. It parses alacakEdit into borcumuz, which is written to Gelir_Toplam_Tutar. The box names therefore say the opposite of what the boxes carry. After the rename, the box named for alacagimiz gets "1.250,50" and the box named for borcumuz gets "40". The exact-row query stays as it is: Gider_Tutari = 1250.5 and Gelir_Toplam_Tutar = 40. That makes the test confirm that the rename changes only names. If the values had ended up in the wrong columns, this query would fail.

The boxes callback for the payment screen has to list the renamed boxes in the same positions as before: code, name, the two amounts, quantity, receipt number and note. boxesKept compares the list taken after the faulted save with the list taken before it, and that comparison only means something if both lists are read the same way. The intake-correction case calls saveCases()[0].type(f) and saveCases()[0].boxes(f) again. That still works once every case uses the same parameter type. The deletion case's boxes lambda ignores its argument, so it only needs the new type.

Other code needs the same rename. The Verilenler unit test sets and reads the amount boxes, and it reads the totals bar through a renamed query. The payment screen's constructor and save path now go through a Ledger rather than a Forms bundle. Any other tests that still say borcEdit, alacakEdit or .forms probably need the same treatment, and a build of the whole test tree will show which ones remain.

Once this is done, the tests should still show three things. First, a fault during a save either reports the save or throws, and the typed boxes survive it. Second, after the fault is disarmed, the retry writes the row with every typed value. Third, a folder made read-only or a lock held too long produces the engine's message, and then a clean save on the next attempt. The marked and exact queries stay as they are, so passing them means the rewiring changed nothing about what lands in SutGirisi or Degisiklikler.